The command-line image tool offers no way to add transparency to a picture. Users want two things. One is to mark a single colour as transparent, as a colour key. The other is to supply a separate image as a mask or alpha channel, scaled to fit if its size differs. The usage text should document both options.

Today PrintUsage lists the edit options, ending with --effect, --grayscale and --negative, and nothing there touches transparency. Two options are wanted: --transparent R,G,B and --mask FILE. --transparent sets a colour key. If the picture already carries alpha, that alpha should win over the key, and the help says so. --mask reads a second image. A 1-bit image becomes the mask, with 1 meaning transparent. An 8-bit image becomes alpha, from 0 transparent to 255 opaque. A mask of a different size is scaled to the image using the nearest pixel. Nearest pixel keeps the mask's values exact, where interpolation would blur a 1-bit mask.

Beyond the help text, the argument parser needs to accept and check an R,G,B triple, probably with each part in 0..255, and return status 2 on bad input. It also needs to load the mask file and return status 1 if the file cannot be read. Mask depths other than 1 or 8 need a clear rejection. Tests should pin down the colour key, the case where existing alpha is kept, both mask depths, and scaling a mask of a different size.